The fix-all benchmark reports only time-based costs: milliseconds per fixed violation, and compositions per fix in units of a full book composition. Both drift with machine load, so they cannot show whether a repair recomposes the story's tail or only the lines near it. That is the property under work: lines pulled back into an earlier column should slide instead of being broken again, and a check should not compose far ahead. The benchmark should also report a work count per fixed violation that is independent of timing, stays flat as the book grows when repairs stay local, and climbs when they do not.

Today FixAll reads the book fresh each iteration, times FindAndFixAllRuleViolationsInDocument with CpuSeconds, and reports attempts, ms_per_fixed and compositions_per_fixed. The last one divides per-fix time by ComposeSeconds. Both are CPU time, so a busy machine blurs them, and they cannot tell a slightly slow repair from one that recomposes the rest of the story. The work going in elsewhere has two parts. One lets the composer slide lines pulled back from the next column. The other makes the new-violation check ask only about places up to the repaired violation's own paragraph or column, because a rule's question can compose far ahead. Its payoff is fewer columns composed, and that is what I want to count.

The story layout exposes ComposedParcelCount, so I'll add a Book helper, ComposedParcels, that sums it over every story in built.stories. It uses the same model and layout lookup that DamageAll already uses and skips stories without a layout. I take the sum just before the timed call and again just after, and accumulate the difference as a double. The final counter is parcels divided by fixed, guarded to 0 when nothing was fixed, so it never divides by zero.

I take the first snapshot after ResumeTiming, so the small cost of walking the stories lands in the timed region. It does not land in `seconds`, because that is measured separately around the call itself. I subtract while still unsigned and only then convert, which is fine as long as the count only grows during a fix. If a layout ever drops composed parcels, the subtraction would wrap, so ComposedParcelCount should be checked to be cumulative rather than the number currently composed. I'm assuming it counts compositions, which matches the header's wording of "columns composed". BM_FixAllColumnHoles goes through the same FixAll, so it gets the counter too.

The header comment should name the new counter and say what it is for: it is flat with the book's length when no repair recomposes the story's tail. Comparing arg 0 (42 pages) with arg 1 (300 pages) then pins this down. A roughly equal parcels_per_fixed across the two books means repairs stay local, while growth with length points to tail recomposition.